Writing integers to JSON spends too long on its eight-digit formatting step. It should be faster, but the text it produces must stay exactly as it is now: identical to the standard library's formatting and read back to the same value.

Today osiemCyfr splits v into two four-digit halves and makes four dwieCyfry calls. Each call is given either a division or a modulo by 100, and does a table copy. I will instead do all eight digits in lanes of one 64-bit word: the two halves go in 32-bit lanes, and multiply-shift tricks split them into pairs and then single digits. x*10486>>20 equals x/100 below 10^4, and x*103>>10 equals x/10 below 100. The masks keep each lane clean, and adding 0x30 to every byte makes the ASCII digits. On little-endian hosts the whole word is copied in one go. On big-endian hosts a byte loop keeps the order right. std::endian probably needs <bit> in that file, which still needs a look.

The test should compare dopiszInt with std::to_string and check the parse round trip. It should cover 0, -1, the 9/10 and 99/100 boundaries, values around 10^8 where a full eight-digit block starts, both int64 extremes, and many random values shifted to random lengths.